The level board can't be run on its own. It reads the mouse and plays sounds through global Game* calls. Its score panel and editor flag are static. Coins, bananas, explosions and delayed items live in module-wide lists shared by every board. So we can't drive a board from code, for example in a headless test, a solver or a replay, and we can't run two boards without them stepping on each other. I want a board that can be fed moves programmatically and stepped until it comes to rest. It should keep its own transient state and reach the outside world through a replaceable service object. Interactive play must behave exactly as it does today.

Right now TLevel talks to the rest of the game through free functions: GamePlaySfx, GameLaunchParticle, GameRand, GameMouseX and the other mouse calls, GameText, the profile helpers and the metrics reporters. It also calls TGameEventSystem::PushEvent and TMessageSystem::Create directly. The score panel is a static TLevel::scorePanel. Transient objects are kept through static class calls like TCoin::UpdateAll, TBanana::Count, TLQExplosion::Create and TItemDelay::List(). Because of all this, any second board or off-screen board shares one mouse, one random source and one set of coin and delay lists with the live game. There is also nowhere to put a fake that records sounds or makes Rand deterministic.

My plan has two parts. First, a services interface, TBoardServices, which the board reaches through Services(). Its production implementation, TGameServices, forwards each call to the existing Game* functions or the event and message systems, so the live game behaves the same. ShowMessage wraps TMessageSystem::Create, which is why this file no longer needs the message_system include. Second, a TBoardWorld that holds the services reference, a readsInput flag, the score panel, itemDelays, bananasCaught and the coin, banana and explosion lists. The static helpers then take a world argument, as in TCoin::UpdateAll(*world), TBanana::Count(*world) and TLQExplosion::Create(*world, ...). The monkey gets a world pointer too. I also considered keeping the statics and adding a reset hook for tests. I'm not doing that, because it still rules out two boards alive at once and still leaves sound and randomness hard-wired.

Input gets its own treatment. When readsInput is false, WaitingForPlayersNextMove returns right after handling pending item delays, IsPointerOverPlayfield returns false, and the monkey ignores clicks. Moves then arrive only through code. For that I'm adding a TMove with SLIDE, CLICK and USE_ITEM kinds, plus a StartMove(const TMove&) that dispatches to StartMove(x, y, dir), ClickTile and UseItem. Any unknown kind returns MOVE_NOT_SELECTABLE. To keep the rules in one place, the mouse-drag path stops calling BeginMove directly. It calls StartMove(hoveredTile->posX, hoveredTile->posY, arrowDirection), so a drag and a scripted move go through the same checks. That call needs a null guard on hoveredTile. StartMove's busy check becomes !IsSettled(), which checks the same three conditions but reads world->itemDelays. RunUntilSettled(maxFrames) calls Update() up to maxFrames times, returns true as soon as the board settles, and otherwise returns IsSettled() at the end.

The move counter used to live in the panel through IncrementMoves. Now the board owns a moves field, and SetMoves updates it and pushes it to the panel with UpdateMoves, so a headless board without a panel still counts moves. Every scorePanel access goes through world->scorePanel with a null check, because the panel is optional.

Other files have to change with this. The TLevel constructors need a default that uses TGameServices::GetInstance(), one that takes services and readsInput and owns its world, and one that shares an existing world. The destructor has to forget item delays through the world, including the delay for offBoardTile. The banana, coin, explosion, item-delay and teleporter code all take a world or services argument. Callers that set the old static scorePanel or editorMode probably need updating too; I still need to check them.

Tests should build a board with a fake services object and readsInput false. They should check that StartMove with a SLIDE move bumps moves by one and leaves the board busy until RunUntilSettled returns true. A second StartMove made mid-move should return MOVE_BUSY. A board with readsInput false should never query the mouse. Two boards with separate worlds should keep separate coin and delay lists. Matches should report through the fake's ReportMatch and play sounds through PlaySfx rather than the globals.